The USB session fault tests pin down only one request the PC cannot serve: a download block too large for one transfer. Nothing checks what happens when a device starting an upload announces a flash image larger than the library's store. That session should end cleanly, fetch nothing, hold nothing afterwards and leave the stored image untouched. The test name should cover both cases.

Today the test "ABlockThePcCannotServeEndsTheDownload" has two checks. It starts a wire session in download mode with block size 60000 and beyond-end requests, expects Download() to return 260, and expects NothingHeld(). Alongside this I am folding the frame limits into one bound, kMaxUsbPayload, which replaces kMaxUsbDownloadBlock. The one-argument UsbSendFrame is going away, and the remaining UsbSendFrame refuses any payload longer than that bound. The upload direction has a parallel limit, the size of the flash store, and no test covers it. I am extending this test rather than writing a new one because it is the same idea: a request the PC refuses ends the session. So I am renaming it to RequestsThePcCannotServeEndTheSession.

The edge case is one byte past the limit. The wire runs in upload mode with --flash-size 131073 and --idle-ms 500. The test expects Upload() to return 258 and note 4004 not to be raised. It also expects StoredPacked() to still be 131072 zero bytes, which proves no block was fetched or written. I still need to confirm that the upload worker really checks the announced size before asking for any block.